The demo's end-to-end tests check too little in places and rest on setups that no longer hold. The mouse-look test accepts almost any turn, so a badly tuned sensitivity would pass. The lever test only proves the lift pauses, not that the lever moves on screen. The outdoor-guard test assumes the player's birth place sits at a fixed distance from the guard's post, and the guard's expected starting position is out of date. I want the tests to pin down a sensible mouse sensitivity, a visibly tipping lever, and a guard encounter that does not depend on where the player spawns.

Today the mouse-motion test compares the yaw logged at frame 40 with the yaw at frame 110 and only asks that the difference lie between 0.05 and 1.0 radians. That range is so wide that it says nothing about how the demo feels. I want the bound to express an actual specification: a full circle for somewhere between 2,000 and 3,000 pixels of mouse travel. The bounds become 2π·150/3000 and 2π·150/2000, which assumes the scripted input moves the mouse 150 pixels between those frames. I need to check that figure against the input script before relying on it. Writing the bounds as that expression, with a comment, keeps the intent readable better than two bare numbers would.

The lever test already checks that "a.pause lift" runs exactly once and that "a.continue lift" never runs. What it doesn't check is that the lever itself reacts. I'll assert that "a.start lever" executes exactly once, and add two screenshots to the tour: one at frame 62, right after the player is set down before the lever, and one at frame 95, after the use key has been held. The lever is about 113 units ahead and centred, so its post should fill a vertical strip down the middle of the picture. I compare mean colours in 84-pixel-wide boxes from x 470 to 554, stepping y from 150 to 700 in bands of 50. I take the largest difference over those bands and require it to exceed 60.

Taking the maximum over bands, rather than one box, tolerates not knowing exactly where the post sits vertically. Using two shots in one run keeps lighting and everything else identical. That needs the mean and difference helpers, so this file now needs the shot regions header. The shot files should be shot0002 and shot0003, probably because the tour's own screenshot comes first; I should confirm that numbering. Other tests in the suite now override the camera distance back to 256 so their compared regions still match. That suggests the default view is becoming close behind or first person, which is what makes a centred lever strip a fair expectation here.

The outdoor-guard scene currently leaves the player at the birth place, described as some 1,400 units from the guard's post, and simply enables detection at frame 80. That ties the test to the spawn point and to the guard's patrol geometry. Instead, at frame 80 I'll place the player 700 units ahead of the guard along its facing. I read the guard's yaw from obj_data14 into a new scene_yaw variable, declare it in vars.cfg beside the others, and set the player's x and z to the guard's position minus sin and cos of the yaw times 700. I also fix pl_pos_y to 520.

The sign convention is the edge case to watch. If the guard's forward vector is not minus sin and minus cos, the player lands behind it and the attack never comes. The test would then run to frame 900 and fail rather than hang, and that failure is exactly the signal I want. The comment on the scene should say the player starts out of the guard's sight.

Separately, the tour test's expected first guard x changes from 132608 to 135680 while z stays at 128512. Probably the guard's placement in the area data moves, and this check should follow it. The later check, that the guard moves more than 30 units between samples, stays as it is.